The encoder chooser and the month picker each carry their own copy of the same modal-dialog machinery. Both create the dialog, find and connect to the hosted control, run the modal loop, end it on close, ignore late events and disconnect before the window goes. Both also keep the same set of state fields. A fix in one copy can easily be missed in the other. I want that shared lifetime handled in one place that both choosers use. Their visible behaviour must not change: the results, the log messages and the status codes stay the same.

Today EncoderChooser::run clears the result and ended_, asks toolkit_ for the dialog from kTemplate, and logs kNotStartedCode if no dialog comes back. It shows the window only if nothing has ended yet. It then enters runModal with running_ set, but only if the control has not already answered. Afterwards it disconnects connection_ and clears control_ and dialog_. onInitDialog looks up the encoder control, connects the sink, and then pushes the code list. Each failure is logged and followed by close(). close() sets ended_ once and calls endModal only when the loop is running. The header of MonthPicker has the same toolkit_, log_, dialog_, control_, connection_, running_ and ended_ fields and its own close(), so the logic is duplicated.

I plan to pull this into a class template, ChooserDialog, keyed on the control type. It takes the toolkit, the component name and the template in its constructor. It offers runDialog(over), which returns whether a dialog was actually created. It offers attach(dialog, control, id, kind), which does the lookup and the connect and reports success. It also offers live() for the "not ended and still attached" test, close(), hexCode, and the shared codes. EncoderChooser then keeps only what is its own: list_, result_, pushing the code list, and handling its two events. I prefer a base template to a free helper function because the state itself is shared: the sink connection, the running and ended flags, and the dialog and control pointers all have to live together with close(). A template parameter also keeps control_ typed, so SetCodeList can still be called directly. Private inheritance keeps the DialogProc and EventTarget roles out of the public interface, as today.

The ordering details have to survive the move. The control may answer during onInitDialog or while the window is being shown. When that happens runModal must not be entered and endModal must not be called. A failed createDialog must still leave the connection disconnected and both pointers cleared before run returns an empty choice. Disconnecting has to come before control_ is dropped, because the control goes with the window. Late events after the run must still return S_OK without touching result_, which is what live() must encode: the old test was ended_ or control_ being null. Since result_ is cleared in run before runDialog, a failed start still returns an empty pair.

Logging needs care. The "Encoder control %d not found" and "Not able to connect to the encoder control" texts now have to come from attach, with "encoder" passed as the kind. I need to check that the formatted text still reads the same. kNotStartedCode and the second-text code, now kNotReadCode, move to the base. I should confirm that they keep the values 201 and 202 so existing log readers are not affected. kStatusCode stays local at 200. The component name still comes from kComponent.

MonthPicker gets the same treatment: it drops its copies of the shared fields and its close(), and keeps noChoice_ and the date fields. Its source file needs the matching rewrite. The old event_sink include now comes in through the new header, which I need to check.

Tests should pin the sequences rather than the structure. A missing template should give an empty result and one error with the not-started code. A missing control, or a failed connect, should close without entering the modal loop. A refused code list should do the same. A control that answers synchronously in init should return its code with runModal never called. An event arriving after run returns should be ignored. A failure to read the second text should log the read code but still return the first text.